The assimp import benchmark writes its generated million-triangle model into one fixed folder under the system temp directory. Two runs at the same time overwrite each other's files, and the folder is never deleted afterwards. Each run should have its own scratch folder, removed when the run finishes.

Today modelPath() builds its path inside a static lambda. It joins temp_directory_path() with a fixed name, "quill-bench-assimp", creates that folder and writes the glTF there. Every process therefore shares the same folder. A second benchmark running alongside rewrites the model while the first may still be reading it, and nothing ever deletes the files, so the large model stays behind.

I want a per-run folder. The tests already use a support header, support/TempDirectory.h, and I'll reuse its makeFreshFolder with a "quill-bench-assimp-" prefix. To clean up, I'll hold the path in a small struct whose destructor calls remove_all with an error_code, so teardown never throws. I make it a function-local static inside modelPath(), and it has to be constructed before the static path that uses it. That way it is destroyed at exit, after the benchmark is done with the model. The writing code stays the same and only takes the folder string from this struct. To check it, I can run two instances side by side, confirm that each loads a sound model, and confirm that no folder remains in temp afterwards.